The caption labels inside the form text fields, such as "Email" and "Password", are centred in their slot. Short and long captions therefore start at different horizontal positions, so a form's labels do not line up. Every caption should start on one left margin, a little inside the field's rounded border, so the forms look tidy and consistent.

Right now decorateField builds an 80-wide label at x 0, with a height of the field's frame height minus 10, and sets its text alignment to Center. It then installs that label directly as the field's left view, shown Always. Because the text is centred in a fixed-width box, where each caption starts depends on its length. Left-aligning alone would push the text flush against the rounded border, so I want an inset of 8 points.

The text field places the left view itself, so giving the label a non-zero origin won't stick. I'll wrap it instead. A plain view, 80 plus the inset wide and matching the field's background colour, becomes the left view. The label sits inside it at x = inset, left-aligned, with flexible-height autoresizing so it follows the holder vertically. Font, colour and background stay as they are. Captions wider than 80 points are still truncated, as before.

A check should confirm that the left view's width grows by the inset and that the caption's x offset is the inset. It should also confirm that "Email" and "Password" share the same leading x.